Building inputs, gathering outputs and checking buffers each visit every element of every batch member. Each visit recomputes the element's buffer position from scratch with divisions, which is slow on large batched cases. The same positions and order are wanted, only faster.

Today `side_layout::index(member, logical)` maps a row-major logical position to a buffer index, and it uses divisions to do so. Every caller loops over members and logical positions and calls it once per element: `make_input`, `gather`, `mark_elements`, `buffer_check::inspect` and `first_difference`. Those divisions in the innermost loop are the cost. I'll give `side_layout` a template `for_each_element(batch, visit)` that walks the three lengths as nested loops. It computes each row's base once, as `b * distance + (x0 * embed[1] + x1) * embed[2] * stride`, then steps by `stride` along x2. It hands `visit` the member, a running logical counter that resets for each member, and the index.

I'm using a callback instead of an iterator type because it keeps the nested loops plain and inlinable. The cost is that callers cannot stop early. So `first_difference` has to record only the first mismatch in an optional and ignore the rest, which keeps its answer the same but scans the whole output. Then I'll move each caller onto the new function and drop the small `read` helper that wrapped `index` and `read_element`. A test should check that, for layouts with padded embeds, non-unit strides and a gap between members, the visits come in member-then-row-major order and each index equals `index(b, k)`. It should also check that a batch of zero visits nothing.